The pictures we render of a program (PNG, SVG and the PDF set-up sheet) show only the toolpath lines, axes, scale bar and legend. After a material-removal simulation there is no way to see the resulting stock in them, or where the tool gouged it. We want these renderings to optionally show the stock after the program as a shaded solid beneath the paths, with gouged areas in red. Callers that pass no stock should get exactly the pictures they get today. This matters because a shaded part beside the toolpath is far easier to read than an STL opened in another program.

Today DrawPicture strokes the scene's paths, then decorates with axes and a scale bar, then draws the legend. It is reached from RenderPng (pixels, minStep 0.5), RenderSvg (vector, minStep 0) and, through DrawSheet, RenderSheet (PDF, minStep 0.1). None of them can take geometry other than the scene's paths. The stock mesh now exists as indexed triangles that face outward, since the STL writer is being split so that the triangles can be had without writing a file. So the renderers need an optional triangle mesh, with a per-triangle red flag for gouges, and they need to paint it first so the paths stay on top.

There is no depth buffer, so I draw with the painter's algorithm. I drop triangles whose normal faces away from the viewer, and also degenerate ones, sort the rest by the camera depth of their centroid with the far ones first, and fill them. For a closed surface whose triangles are small this gives a correct picture. I take the viewing direction from the gradient of camera.Depth, which is linear, so three unit probes give it. For the light I tilt that direction toward screen-up and screen-left, and I find those axes by mapping the unit vectors through ScreenMap and dividing by camera.scale, with a guard for a scale that is not positive. The shade runs from 0.45 up to 1 with the Lambert term, so even faces turned away from the light stay readable. The stock is a light steel blue and gouges are red. I use a stable_sort so that ties come out the same way on every run.

Antialiasing has to be turned off for the fills. Two antialiased triangles that share an edge each cover part of the pixels along it, and the background shows through as a seam across the whole mesh. With CAIRO_ANTIALIAS_NONE each pixel along the edge is filled once. I save and restore the cairo state around the fills so the strokes still get antialiasing.

On the vector surfaces, a path per triangle would mean hundreds of thousands of paths in the SVG or PDF. Instead I rasterize the mesh into an ARGB32 image at `ratio` pixels per drawing unit and paint that as a single picture. The sheet uses 4 pixels per point. SVG gets the default ratio of 1, because its units are already pixels. The image is capped at four times kMaxPictureSide on each side, and if the size is out of range or the surface cannot be created the mesh is quietly left out rather than failing the whole render. When drawing straight to pixels I fill directly.

For robustness I skip any triangle with an index that is negative or past the vertex count, and any whose screen bounding box misses the area. The red vector may be shorter than the triangle list, and a missing entry means not red. Every new mesh parameter in the header defaults to nullptr, so existing callers get the same output as before. The header gains the mesh struct and the extra parameters, and whatever builds the mesh from StockMesh still needs a look.

Tests should check that the output with no mesh is byte-identical to today's. They should also check that a closed cube leaves no background-coloured pixels inside its silhouette, that back faces are never drawn over front ones, that a red-flagged face comes out red, that the SVG with a mesh holds a single image rather than a path per triangle, and that bad indices are skipped without a crash.